Two kinds of difference come out of the variation-unit collation in a way an apparatus would not set them out. When a word moves and the words around it also change ("oti o ean ti ekastov poihsh" against "oti ekastov ean ti poihsh"), the result should be one substitution reading rather than scattered pieces. The same letters divided into other words ("dia ti" / "diati") are really a spelling matter. They should be marked as spelling or ignored according to the spelling mode, not reported as a real variant.

As I understand the collator, it builds hunks of base words [bs, be) against witness words [ws, we) from matched words, compares words by id, and recognises a transposition only when the same words are reordered within kMaxMoveSpan. A word moved among other changes therefore probably falls into separate hunks, which read as unrelated omissions and additions. Word division differences compare as different ids, so "dia ti" against "diati" looks like a substitution. My plan has two parts. First, a word that the base has in one stretch and the witness has in a nearby stretch should join those stretches into one reading, within a short span (kMaxShiftSpan) so that distant repeats don't glue half a verse together. Second, a hunk whose two sides spell the same letters with spaces ignored gets flagged lettersOnly and is treated as spelling. I compare letters in general rather than listing pairs in the spelling rules, because word division is open-ended. Elision pairs such as all/alla are a closed set, so they do belong in the variant groups.

The tests should pin down several expected unit strings. The moved-word case should come out as one substitution over [1,5). In Mark mode, "dia ti" / "diati" should be a spelling unit. In Ignore mode, the word-division unit should vanish and only the real ouk/ou substitution should remain. Inside a real omission, the "diati" witness should group with the base reading, as "dia ti = 0 1".